A hero who gains a level should see the character-menu button on the HUD change to its "levelup" look. That look should stay until the player actually opens the character sheet to spend the points. Opening the character menu and clicking through its introduction should not clear it. Nothing in the first-level tests checks this whole path from a real save slot, so a regression could silently drop or clear the reminder. I want an end-to-end test for it, plus a way from the application to ask whether a level-up is still waiting.

The HUD already has the behaviour I care about. Each frame, MenuHUDBase::Update checks for a current player, a game shell, a pending level-up and a character-menu button. When all are there, it sends the button's image clip to the "levelup" frame. The pending state lives on the savegame manager as m_levelUpPending. The application itself has no public way to read it, so a test driving a full Application cannot ask about it directly. I'll add a small Application::IsLevelUpPending that returns false when there is no savegame manager and otherwise tests the flag against zero. It sits beside the existing IsSavedOptionOn and IsUsingDPad helpers.

The test belongs with the other FirstLevelTest cases. It starts the application, loads save slot 2 and takes the running level's hero. It finds "btn_charactermenu.btimg" inside the current HUD layout clip. After a few idle frames, nothing should be pending and the image should not be on "levelup". This proves the mark comes from the level-up and not from the save.

Next the test gives the hero twice the amount read from PROPS_GetRaw(23). It checks that PROPS_GetRaw(22) is back to zero, because the level-up restarts experience. The raw indices 22 and 23 are unclear names, so the assertion messages carry the meaning. A level-up may raise dialogues, so each frame taps through one before updating. After that the image should be on "levelup" and the flag should still be set.

The subtle part is what clears the flag. The test taps the HUD button and waits, with a bound, until MenuCharMenu is visible. It pages through the menu's introduction with "menu_tutorialmenuintro.btn_next" while the intro is shown. At that point the flag must still be pending, because the menu frame alone shows no points. MenuCharMenu::Update only sets the input behaviour and highlights the sheet and skill-tree tabs. Only after tapping "menu_CharacterMenu.btnCharacterSheet" and seeing MenuCharMenu_CharSheet become visible should the flag drop. I still need to look at where the sheet clears m_levelUpPending, to be sure that is the only place that clears it. The test ends by going back to the main menu, checking that the log has no complaints, and quitting.

A related change is under way that makes menu Update return whether the clip's animation has ended. MenuHUD, MenuHUDBase, MenuHUD_0, MenuHUD_1 and MenuCharMenu now return bool. The HUD variants pass the base result through and MenuCharMenu returns false. The HUD target lookup also moves to AI_GetTargetAsCharacter. This test should not depend on those return values. But it exercises the same per-frame HUD path, so it would catch the levelup frame being lost if the early returns changed shape.